When the appliance never answers a handshake step or a CLOSING, the client records the failure as an appliance-side SHUTDOWN reason (ERROR_TIMEDOUT) and sends SHUTDOWN for it. The protocol has no reason meaning "no answer", so this misreports the failure. The connection should simply close with a plain time-out error.

At the moment CheckTimers sets error_.exCode to ERROR_TIMEDOUT. Outside CLOSING it also calls SendShutdown, which tells the appliance a reason it would read as its own. The fix is for the time-out to become an ordinary errno-style failure: eCode set to ETIMEDOUT, exCode cleared to 0, no SHUTDOWN sent, and then CLOSED as before. The two messages, "SHUTDOWN:No acknowledgement" and "Handshake timed out", stay as they are. The same reasoning covers SendTeam's unusable-token path, which should move to eCode EINVAL and call ShutdownTunnel(false).

In this resume test file, UnansweredRequestTimesOut checks exCode against ERROR_TIMEDOUT. After the change that would fail, so the check has to read eCode against ETIMEDOUT, and the file needs <cerrno>. The test should still confirm the state reaches CLOSED once the step timeout passes, and that CheckResume is false afterwards, so a timed-out resumption is never retried.